The parameter graph's limit line is built by reading the dump file a second time, even though the caller has already read the parameter window at position 0. This duplicates I/O and lets the limit line drift from the frames actually plotted. The limit line should come from that already-read first window, giving the same points as today, including an empty result for an empty dump.

Right now ReadLimitSeries calls ReadWindow on the path at position 0 and ignores the parsed record. For each valid frame it takes x as the frame index k and adds the point (overloads.NumberAt(k) or 0, kLimitPercent). It then stable-sorts the points by ascending X. The caller probably also calls ReadParamWindow(path, 0) for the graph itself, so the same file is parsed twice for one screen. I'd rather pass in the GraphWindow that is already there and derive the frames from it.

Every valid frame has a point in each series of the window, so I can walk one series. The zero line is the last one, and it holds them all. Its x values probably include the window position, so I subtract firstWindow.position to get k. At position 0 that changes nothing, but it keeps the index window-relative. If the window has no series at all, I return an empty limit instead of indexing back() on an empty vector. The sort stays as it is.

The header comment and the test callers need updating. The signature now takes the window, so I'm renaming the function to LimitSeries, since it no longer reads anything. The tests should pin two things. A full 2048-frame dump must still give 2048 points, 2045 of them at X 0, with the episode numbers sorted at the end. A dump with no frames must give size 0.